When a syscall in a provider turn publishes effects, the rest of the step does not treat them as pending. As a result, the turn's ordinary tool calls can go out beside them, or be dropped and asked for again. The wanted behaviour is that the agent loop waits on the syscalls' effects, and that the step can never withdraw an effect it published itself.

In execute_parent_requests, a syscall outcome's effects are appended to the step's effects, but the kernel's pending_effects ledger only holds what kernel_step seeded from input.other_pending_effects. So any later check in the same step, such as effect_pending or the wait decision, cannot see the effects the syscalls just published. resolve_completed_turn works around this today by erasing the ExecuteTools effects and relying on the next turn to re-ask for them.

I want one rule instead. Every effect a syscall publishes is recorded in the ledger with published_by_step set, both here and in resolve_completed_turn. The loop's wait is then computed from that ledger, and the turn's ordinary calls are asked for by the answer that ends the wait. Marking these entries keeps withdraw_pending_effect away from them, and the flag is given explicitly wherever a PendingEffectRef is built. This path only touches the ledger when kernel is non-null.

Tests should pin down three things:
- A syscall's effect shows up as pending later in the same step.
- It cannot be withdrawn.
- Tool executions are not published beside it.